On desktops that run one X screen per monitor with no Xinerama, as XScreenSaver and XSecureLock can, the saver fails to draw inside a host window that sits on any screen but the first. It should draw into the host window whatever X screen it is on. The test helpers also need to be able to reproduce such a setup.

The test helper PrivateXServer can start an Xvfb with one screen, or a nested server with two Xinerama heads on one screen. MakeWindow always parents to DefaultRootWindow, and ReadWindowPicture clips to the default screen's size. So nothing can recreate a host window on screen 1. To fix that, I give the helper a way to start Xvfb with two equal screens, 0 and 1, of width x height. I reuse the Nested{} constructor so the server starts only when Xvfb is installed. MakeWindow gains a trailing screen argument that defaults to 0, so existing callers still work, and it parents to RootWindow of that screen. Readback then clips to the size of the window's own screen.

On the saver side, SDL makes its window on the first monitor that XRandR lists, which is screen 0's. So before video starts, I point DISPLAY at the host window's screen and turn off SDL's XRandR use. Tests should pin down qV_DisplayNameForScreen, including a name with or without ".0" and host names containing dots. They should also check that a saver started on a screen-1 host window actually paints it.